The window benchmarks (search, list view, add) each open with the same seven lines of setup. Each one makes a fresh temporary folder, creates its program and game folders, points the Wine prefix and the settings there, and forces Qt offscreen. Any fix to that setup has to be made in every copy. I want that setup in one place, with the same behaviour in every bench.

Today the search bench's main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then wipes and recreates "replidex-bench-search" under the temp folder, with "program" and "PuyoF" subfolders. Finally it sets WINEPREFIX and XDG_CONFIG_HOME to "wine" and "config" inside that folder. The listview and add benches repeat this word for word with their own folder names. The only part that differs is the name, so a shared inline helper in the bench namespace can take the name and return the path. Each main() keeps using the returned dir as before.

Order matters here. The environment variables must be set before QApplication is built, so the helper's comment has to say it runs first, and each call stays above the QApplication line. The header needs <cstdlib> for setenv. Files that don't already include the bench windows header need it added, as the add bench does. A test only needs to check that each bench still starts offscreen with a fresh folder under its old name.